The 4096-byte page size is written out as its own local constant in several places: the page-populating helper, the sweep fault-in code, and the evaluator's warm-up. It should be defined once in the platform layer so that every user agrees on it and a change only has to be made in one place.

Right now populatePages declares its own constexpr PAGE of 4096. It rounds the start of [begin, begin + bytes) down to a page boundary and the end up, then asks madvise with MADV_POPULATE_WRITE for the whole span. faultIn keeps a separate 4096, and so does the evaluator's anonymous namespace, whose WARM_STEP is 16 pages. Nothing ties these together, so they can drift apart. I'll put a single inline constexpr PAGE_SIZE in the platform pages header, beside the populatePages declaration. Making each file query the page size at run time would not work, because these values are used in constexpr contexts such as WARM_STEP, and the comment can say 4096 holds on every machine we build for.

populatePages then uses PAGE_SIZE directly. The other two files keep their local PAGE names but initialize them from platform::PAGE_SIZE, so their bodies stay the same. The evaluator needs to include the header. The alignment masks still assume a power of two, which 4096 is. Behaviour should not change, so a test only needs to confirm that an unaligned begin and length are still rounded out to whole pages and that bytes == 0 still returns early.